When a page request is cancelled, by starting a new one or by closing the program, the request itself ends quickly, but the work of turning a long page into its view does not. It runs to the end, so a new page or the program's exit can wait on a view nobody wants. A stale view must stop early and never be shown. Separately, a page's text should be decoded the way browsers do it. Today the answer's declared charset wins over the page's own byte-order mark, which browsers honour first.

Right now `TWebPageFetch` runs each request on its own worker thread. That thread also builds the view through `TPageViewOf`, which takes only the answer. Cancelling drops the answer by run number, and the header says a cancelled request ends within about 100 ms. That promise covers only the transfer. Once the answer is in, `CensusPageView` or `SurveyPageView` reads the text, shallow-scans the tags, parses and writes the bounded page with nothing to interrupt it. Freeing the object waits for the threads, so it waits for all of that too.

I'll pass a `std::stop_token` into both view functions and into `TPageViewOf`. It defaults to empty for the two public functions, so existing callers and tests keep working. The view checks the token between its steps: text read, tags, parse, writing. Checking per character would be finer but would clutter the writer, and the steps are already bounded. A stopped view is not for showing, so `Deliver` should take an optional view, where none means the run stopped before the view was made. The deliverer then drops it, as it already drops an answer from an old run. The worker thread probably owns a stop source already, or needs one wired to cancel, and that wiring still needs a look in the implementation. I chose the token over reusing the run-number check because the worker thread cannot safely read the GUI thread's current run number.

For `PageText`, the order becomes: byte-order mark, then the header's charset, then the meta tag, then UTF-8. Labels should follow the web's encoding table, so ISO-8859-1 decodes as Windows-1252. Unknown labels fall through to the next source. I'll update the comment to match.

Tests should pin several cases. Cancelling during a slow name lookup must not hold up a new Start or the object's destruction for seconds. The test side can override `getaddrinfo` for one host to simulate a silent name server. A view asked with an already-stopped token must come back promptly and never be delivered. For charsets: a BOM must beat a conflicting header, ISO-8859-1 must map to Windows-1252, a quoted capitalised label with blanks must be accepted, and charset must be found after another parameter.